Repairing a broken formula from the message window should count as an edit of the case, and it does not reliably do so today. The case must be marked changed afterwards, and the repair should behave exactly like any other edit of an effect.

Right now the formula editor writes into the effect itself when OK is pressed. It stores the trimmed formula and the compiled code, sets NullWhenStatusQuo and marks the case changed. RepairFormula relies on that. I want the editor to only hand back its result through Formula() and NullWhenStatusQuo() and change nothing, so that applying an edit happens in one place: the one operation that edits an effect. That way marking the case changed and warning once about unknown variables work the same for every caller. RepairFormula then has to take the editor's result and apply it through that operation.

The repair test currently builds a loose TEffect on the stack that no option owns. The shared edit path probably needs the effect to belong to its option, and through it to the case, so the test should attach the effect with option->AddEffect. Building the case already sets Changed, so the test resets aCase.Changed to false after setup. It should then check the dialog text, the repaired formula "2 + 3", that Code is not empty, and that aCase.Changed is true again.